The move-set loader is quieter about malformed files than the sound, particle-list and particle-settings loaders. A numeric move field holding text or extra numbers is read as whatever scans, usually 0, with no warning. Odd characters in a move name or command pass unnoticed. Lines left after the announced move blocks are silently ignored, even when they probably mean the "ANIMS:" count is too low. A missing file gets its own ad-hoc message. Authors should get the same file-and-line diagnostics here as from the other loaders, and the loaded move should remember which line it starts on.

Right now `moveSet::loadAll` checks the "ANIMS:" header, reports a count that is missing, negative or larger than the rest of the file, and then reads each move block line by line. Text fields go through `wordField`, which takes the `TextFile` and reports overlong words. The integer fields go through `intField`, which only calls `scanInt` on the line and returns the value, or 0 when nothing scans. It has no way to report anything. Names and commands are printed but never checked. When the file cannot be opened, the loader prints and flushes its own "ERROR opening file" line. Once the loop ends, anything after the last announced block is dropped without a word.

The other loaders are being brought onto a common set of checks: `reportOpenFailure` for open errors, `expectNumbers` for lines that should hold numbers, `expectName` for identifiers, and `reportUnreadLines` for leftovers. I want this loader to use the same ones so the messages read alike. For the integer fields I'll pass the `TextFile` into `intField` and call `expectNumbers(file, line, 1, "move value")` there. That covers all six numeric cases in one place, and I don't have to repeat the check at each call site. The parsing itself stays as it is. `expectName` goes on the move name only when the name is non-empty, because an empty name already gets its own report or is skipped. It goes on the command only when `fits`, since an overlong command has already been reported by `wordField`. I'll also store `nameLine` in `move.line` so later code can point back to where the move starts. The move struct probably needs that field, which still needs a look.

The leftover report is the delicate part. It should fire only when trailing lines really mean the count was wrong. If the header is missing, the count is negative, or it was clamped to the room left, a complaint about leftovers would be noise or a second report of the same problem. So I'll track a `countTrusted` flag. It becomes true only when the header parses with a non-negative count, and it goes back to false when the count is clamped. The sound and particle-list loaders use a `trusted` flag in the same way. The check belongs after the shrink branch, as an else, so a load that ended short (`loaded` smaller than the count) doesn't also complain about unread lines.

Whatever `reportUnreadLines` does with its third argument, I'll pass `false` here as the other loaders do. Its exact behaviour, such as whether blank trailing lines count, is worth confirming in the shared code.

Tests should pin down these cases:
- a numeric field holding a word, or two numbers, is reported at its line and still loads as before;
- a name or command with unexpected characters is reported;
- a file with one more block than announced gets the unread-lines report;
- a file with an overstated, missing or negative count does not get it;
- a missing file produces the common open-failure message;
- each loaded move carries the line of its name.